The C++ sources and tests are not formatted consistently. Function bodies open their braces on a separate line, and long initialiser lists and argument lists wrap in uneven ways. The whole codebase should follow one formatting style so that reviews show real changes instead of layout noise.

Apart from one-line test bodies, functions, constructors and TEST bodies put the opening brace on its own line. Long braced lists such as kOddArguments in the ProcessToolRunner test are packed freely across lines. Other files have the same problem: one-line test bodies, multi-line string concatenations and wrapped argument lists. The style I want attaches the opening brace to the signature line. It also lays out long initialiser lists in aligned columns and re-wraps calls to the column limit. I am reformatting every affected file in one pass rather than fixing them piecemeal, so that later changes start from a uniform layout. The likely approach is to update the project's formatter configuration and run it over the tree; that configuration still needs a look.

This is a whitespace-only change. The strings in kOddArguments must stay byte-identical and keep their order, including the empty string, the double blank inside "two  blanks" and the escaped backslash, because the test depends on them arriving untouched. No new test is needed. The existing suites should pass unchanged, and rebuilding them confirms that nothing except layout moved.